The editor gives no view of how loud the master output actually is, and the limiter's true-peak behaviour cannot be switched from the panel. Users mastering toward a target, such as Streaming's -14 LUFS and -1 dBTP ceiling, have to reach for an external meter. The editor should show short-term loudness, integrated loudness and true peak for the output. Each reading should be measured against the current mode's target and ceiling, and the integrated and true-peak readings should each be resettable with a click. A TRUE PEAK switch should follow its parameter and appear disabled while the limiter is off, since it only works then.

Today the editor's `tick()` refreshes the mode row, the ORV controls and the status line, but nothing about the output level. The processor is going to publish atomics for short-term LUFS, integrated LUFS and held true peak, plus reset calls for the integrated loudness and the true-peak hold. The editor reads these in `tick()` and hands them to a readout widget along with the target, the ceiling and the label of the current mode from `kModes`. It also adds a TRUE PEAK toggle bound to the `truepeak` parameter, and `tick()` enables that toggle only when the limiter toggle is on.

This file holds the editor refresh tests, so I am adding two behavioural tests here. The widget's own formatting and tone rules get their own unit tests elsewhere. What belongs here is the wiring: the numbers the processor produces actually reach the readout, the mode is resolved correctly, and clicks on the readout reach the processor's reset calls.

For the loudness test I need a known answer, and I don't want to depend on the mastering chain's colouring. I set `mix` to 0 so the path is dry, and I set `mode` to 5, which is Streaming in the mode table. I prepare at 48 kHz with 480-sample blocks and feed four seconds of a 1 kHz sine at amplitude 0.1 (-20 dBFS) in both channels. EBU Tech 3341 gives a closed-form result of -20 LUFS for that signal, so short-term and integrated should both sit within 0.1 of -20. A sine's true peak equals its amplitude, so -20 dBTP within 0.05 is a fair bound. I also check the formatted integrated value "-20.0" through `LoudnessReadout::textsFor`, the target of -14, the ceiling of -1, and the mode name "STREAMING". The mode name is worth asserting because it shows the mode index was read through `convertFrom0to1` and not taken as the raw normalised value.

The reset path is where mistakes are likely. I click the centre of the integrated column, taken from `layoutFor` on the readout's bounds. After a tick, its text should be "--.-" because the reading has cleared. Short-term loudness should carry on at -20, which proves the reset is selective. I do the same for the true-peak column. Then I process another four seconds and expect both readings back near -20, which shows the reset clears without disabling measurement. The reset relies on `onResetIntegrated` and `onResetTruePeak` being wired in the editor constructor. If they are not, the tick after a click would still show -20.0 and the test would catch it.

For the toggle, I walk a small table of limiter and truepeak settings covering all four combinations. The order matters: it goes from both on, to limiter off, to both off, to limiter back on with truepeak still off. That order shows that `isOn` always follows the truepeak parameter whatever the limiter is doing, and that `isEnabled` follows only the limiter. Streaming each step's values into the failure message makes a failing row identifiable.

Elsewhere, the control-texts and accessibility tests need a TRUE PEAK entry with a tooltip, and the handler lookup must recognise the readout. The layout has to place both new components. I also need to include the processor harness and the signal generators in this test file.